Removing body files that no request names costs more than it should when the request store is large. The caller first builds a hash set of every stored request path. Then, for every body file in every directory, the file handler assembles a fresh relative-path string and hashes it again. I want `RemoveBodiesNotNamed` to take the named paths as a plain sequence in whatever order the store yields them, and to do the per-file matching cheaply. The set of files kept and removed must stay exactly the same, including for duplicate, odd or nested entries.

Today `SnfRequestStore::RemoveUnnamedBodies` fills an `unordered_set<string_view>` with one view per request and hands it over. That means hashing every path and allocating a node for each one. `FileHandler::RemoveBodiesNotNamed` then takes its mutex and walks `table_`. For each directory it lists the files, cuts the buffer prefix off to get `relativeDirectory`, and, for each name starting with `BodyPrefix`, rebuilds `relativeDirectory + "/" + name` into a scratch string and calls `count` on the set. So every body file costs a string build plus a hash over the whole path, and the set itself is a large scattered structure.

A path names a body exactly when it is that body's directory, a slash, and the body's name. So I can split each named path at its last '/' and group the names under their directory. Each directory's list gets sorted, and each listed body is looked up by `binary_search` in only its own directory's short list, with no string assembly at all. Consecutive paths usually share a directory, so I can cache the last map slot instead of hashing the directory every time. I do all this grouping before taking `mutex_`, which also keeps the handler's lock held for less time. The caller then just pushes views into a reserved vector. The handler's header and the test swap `unordered_set` for `vector`, and the store's source just drops its `unordered_set` include.

The semantics must match the old lookup exactly. A path with no slash could never equal the old `relative`, which always contains one, so I can skip it. A trailing slash yields an empty name, and that never matches a body, since bodies carry `BodyPrefix`. A nested path like "snfd1/x/snf1002" splits at its last slash into "snfd1/x", so it cannot protect a body in "snfd1". Duplicates are harmless to `binary_search`. A directory with no named paths gets an empty list, so all its bodies go. The views still point into the store's paths, and those stay valid because the store is locked for the call.

The test should feed an unsorted list that mixes a directory not in the table, a slashless entry, a nested path, a trailing-slash entry and a duplicate. It should check that the removal count stays 4 and that "snfd1/snf1001" survives while the other bodies go.